The About window's scroll state, meaning the credit lines and the scroll position, sits in public fields that any code or test can overwrite. Nothing stops outside code from breaking the scroll or changing the credits. Make that state private and read-only from outside, while keeping the current behaviour and the tests' ability to check it. This matches how other windows are being tidied.

Today Apropos exposes LignesGenerique, a std::array of 19 QStrings, and PosDefilement as public members. InitDefilement fills the lines, prints each one on the canvas, and resets the position to 0. Defilement moves Image2 to kBordure plus the position, then decrements it. Once it falls below -258/500 of Image2's height, it resets to 0. The tests read both values directly. Nothing outside the class should write them, since a write would desynchronise the canvas from the stored lines or from the timer. So I'm moving them into the private section as m_lignesGenerique and m_posDefilement, following the m_ prefix convention used elsewhere (for example m_curDate). I'm adding const accessors, lignesGenerique() returning a const reference to the array and posDefilement() returning the int. I'm not adding setters because no caller needs to set them.

Inside the class the logic stays the same; only the member names change in InitDefilement and Defilement. The tests that checked the position at open, after ticks, at the threshold wrap, and after reopening must switch to calling posDefilement(). The test on leading blanks must index lignesGenerique() instead. Its exact expectations, such as line 7's version text, stay unchanged. Any other code that wrote these fields directly would probably fail to compile and needs checking. The header also takes on SurFenPrin, which may bring its own obligations that I should confirm.